A colour camera cannot record to SER at all today. On the command line, `--format ser` together with `--colour` is refused, and in the window the SER choice is disabled for a colour camera. Colour captures can only go to AVI. Planetary stackers prefer SER, and for a colour camera they want the raw Bayer mosaic with a header that names its pattern correctly, so they can demosaic it themselves. SER should accept colour recordings, keep the full mosaic, and decode in ordinary tools to the same colours as an AVI of the same scene.

The headless capture tests list `--colour` with `--format ser` among the option sets that ParseCaptureOptions must refuse. On the window side, the colour tick disables the SER menu item, and ReleaseCaptureButton switches a colour camera's next recording back to AVI. All of this follows from the SER writer storing grey frames only. Its header takes no ColorID, so a mosaic written into it would be read as monochrome.

The fix I have in mind is for a colour camera's SER to hold the raw mosaic, one byte per site and every row. WriteSerHeader gets a color_id argument that defaults to mono, which leaves grey recordings unchanged.

I could instead demosaic in the program and write three planes per pixel. That would triple the file and hand the stacker interpolated data it did not ask for, so I'll keep the raw mosaic. The hard part is naming the pattern correctly. The camera delivers even frame rows as G R and odd rows as B G, counted from frame row 0, which is the bottom of the picture. SER stores the top row first, so the first stored row is frame row height − 1. The pattern therefore depends on the height's parity: BGGR for an even height, GRBG for an odd one. A single helper should own that rule. Window offsets and binning must not change it, which the writer-level test over odd offsets, odd heights and bin shifts covers.

In this file, the refusal case for `--colour` has to go, and ParseCaptureOptions should accept that combination instead. I also want an end-to-end test that does not just trust my own reading of the ColorID. FFmpeg decodes Bayer SER, so I'll add a helper, FfmpegColourMeans. It decodes a file to rgb24 raw video, takes the mean of each channel over all frames, and returns empty when FFmpeg fails. The test skips when ffmpeg is not installed. It sets the simulator to a colour sensor with seeing and noise off, so the scene stays still and both recordings see the same picture. It records a 240 × 240 AVI and a SER of 4 frames each, at the same exposure and gain.

The test should pin down several things. The SER size must be 178 + N·W·H + 8·N, meaning one plane of every row plus the timestamp trailer. The ColorID at offset 18 must be BGGR for this even height. Each channel's FFmpeg mean from the SER must lie within 5% of the AVI's. A match could be a fluke if every pattern gave similar colours, so the test also relabels the bytes with each of the other three Bayer IDs, writes them out, decodes them, and requires that at least one channel then drifts by more than 5%. That relies on the planet being clearly redder than it is blue. I'll print the means so a failure is easy to read. This needs cmath for std::abs and iostream for the output.

Outside this file, ReleaseCaptureButton should stop forcing AVI. The main-window tests should expect SER to stay enabled for a colour camera and should check the recorded mosaic's ColorID. While I'm here, I'll also rewrap an overlong closed_ms line in the last-frame test.